When a dialling script fails to send its first step, the owner is told nothing started, yet the engine can still send that step again on a later time-out and play the script to an owner that believes the link is idle. Starting a request also bypasses the shared start path. A start that is reported as failed should leave nothing running, and abort and request starts should behave the same way.

Today `Begin` returns whatever `SendCurrentStep(generation)` gives back. Callers read that loosely: `StartAbort` treats any value `>= 0` as success. `StartRequest` has its own copy of the start logic. It calls `ResetEngine`, begins the cursor under `lock_`, ignores the result of `SendCurrentStep`, and returns 1 once it has sent, whatever the send gave back. Either way the cursor and generation stay live after a send that did not go out. The worker probably retries the current step at the next time-out, so a script the caller thinks never started plays on anyway.

I will make `Begin` return 1 only when the send result is positive. On failure it takes `lock_` and, if `IsCurrent(generation)` still holds, bumps `generation_`, resets `matcher_` and calls `GoIdle()`, then returns 0. The `IsCurrent` check means a newer start made in between is left alone. `StartAbort` then tests `== 1`, and `StartRequest` hands off to `Begin` with `ScriptTable::kStepCount` instead of repeating the logic. This also drops its -1 return from `ResetEngine`, which I still need to confirm `Begin` covers and that callers of `StartRequest` don't depend on. A test should make the first send fail and check three things: 0 is returned, the engine is idle, and nothing is sent on a later time-out.